The attach-type dialog names its stored setting by hand, using the section "Settings", the key "AttachType" and a default written into the call. It should read and write that value through a documented settings record, like the other stored settings. Then key names and defaults live in one place and tests can check them.

Right now CAttachTypeDlg keeps file-local constants SECTION and KEY. It calls GetRegistryInt(SECTION, KEY, AT_SAME_FILE) in its constructor and PutRegistryInt in accept(). Several records share the section "Settings", so a stray string here can quietly collide with another key or drift from what the import of older settings files writes. Other places hard-code strings the same way, for example the wizard's "WizardMe"/"MessageType" and the app's "UseRegistry" and "ServerDebug". I want every one of them to go through a record member instead.

I'll have the dialog load and save through the m_AttachType member of CAttachTypeSettings, using LoadSettingsField and SaveSettingsField. The default AT_SAME_FILE then belongs to that record. This also drops the ProfileStore include and the anonymous namespace. I'll keep the save after QDialog::accept() so the order stays the same.

The records test should list the record's key against typeid(CAttachTypeSettings) rather than a section name, because the section is shared. It should also pin down the loaded and imported defaults. I still need to confirm that the record really keeps "AttachType" under "Settings", so existing stored values carry over.